Project files end in a "Pruefsumme" line that is FNV-1a 64 started from 1469598103934665603, which is not the standard offset basis. Nothing documents this or holds it in place. Someone who "corrects" it to the textbook function would make every saved project unreadable. I want this behaviour fixed by a test and explained: files written so far keep opening, saves keep writing the same line, and a file carrying the standard function's checksum stays refused.

Today the reader checks the checksum line and the writer (`ol::withChecksum`) appends it, and both use FNV-1a 64 seeded with 1469598103934665603. That seed is one digit short of the standard basis 14695981039346656037. It looks like a typo, so it invites a fix. But every existing file carries checksums from this seed. Switching to the standard basis would make `ol::parseProject` refuse all of them as damaged. The right thing is to keep the seed as it is, describe it in the format comment at the top of the file description next to the "Pruefsumme" line, and pin it with a test. Quietly accepting both checksums is not the answer. That would change what counts as a damaged file.

The test needs a realistic body: a header, a wall entry with several fields including a non-ASCII "Spülkästen" so the hash runs over UTF-8 bytes, and a caption entry. It then checks both directions. With the known-good checksum the body parses and yields two entries. With the standard-function checksum it is refused. `withChecksum` applied to the same body produces exactly the body plus the expected line. Comparing against fixed hex strings, not against a recomputation, keeps the test independent of the code it guards.